Curved walls raised under covering planes no longer match their own top and closing faces. Where a plane's contour crosses the side just beside a strip line, the side now leaves that strip line out and joins the two strips around it. The tops, feet and riser triangles that close the wall are still built on the old strip lines, so their corners do not meet the side's. This leaves cracks or sliver faces along the arc. The closing faces should use exactly the corners the side uses, so curved walls under planes stay closed. Walls not raised under planes should be unaffected.

Today `SideOf` builds each side's corner angles from `ArcStations(face, step)` and then shifts them into the frame of the inner side's start. `CloseArcRisers` and `ArcWallCapsOf` both start from that pair of sides, and `ArcSteps` and the cap code walk those angles to build the top, the foot and the riser triangles. Nothing passes `ArcStations` the covering planes, so it gives the plain grid of strip lines, cut only by the face's ends and the slivers there.

The side generator now removes strip lines that sit a few tolerances beside a covering plane's contour, because such a line would give a top edge too short to tell from a point. `ArcStations` now takes an optional `planes` argument that reproduces this, so the stations it reports stay the corners `GenArcWallSide` really put down. The closing code still calls it without planes. On any wall where a line was removed, it emits one corner more than the side has. That mismatch is the crack.

My fix is to thread the planes through `SideOf` into `ArcStations`, and not to re-derive the removal in the closing code. `ArcStations` is already documented as the corners `GenArcWallSide` puts along the face, so keeping one source for them is the point. `SideOf` gets a defaulted `planes` argument, which leaves every other caller unchanged. `PlaneTops` needs a `Planes()` accessor so that `CloseArcRisers` can hand on the planes it already holds inside `raised`.

The subtle part is which sides count as made under the planes. `ArcWallCapsOf` receives a `PlaneTops*` that the graph-wide `ArcWallCaps` without a layer nulls unless both sides pass `ArcSideUnderPlanes`. Even so, a single side can be under planes when its partner is not, and its stations must still follow the planes. So `ArcWallCapsOf` takes the planes as a separate argument and gates each side by `ArcSideUnderPlanes` on its own. Both `ArcWallCaps` overloads pass `raised->Planes()` whenever `raised` exists, whether or not the top is placed on them. `CloseArcRisers` runs only when `on` is set, which already requires both sides under planes, so it can use `raised.Planes()` without the gate.

`ArcSideUnderPlanes` is defined after `ArcWallCapsOf` in this file. I still need to check that a declaration is visible before its first use there, probably in a header. The passed planes may be a list where only some entries carry a contour. The station code looks for the first plane with a contour, so a list with none should leave the stations as before.

A test should build a curved wall under a plane whose contour crosses the side a few tolerances from a grid strip line. It should check that the cap and riser corners match the side's corners one for one and that the mesh is closed along the arc. It also needs to cover a wall where only one side is under the planes, a wall with an opening within two strips of the contour (where no line is removed), and a wall with no planes, whose stations must not change.